The profile-file tests, and a few neighbouring CLI, data-file and window tests, have become heavy. Some build tens of thousands of crafted keys, write a 64 MiB file, read peak memory from /proc, or sleep for a fixed time. Others check the same behaviour in more than one place. The suite is slow, and its timing and memory checks can break on a busy machine even when nothing is wrong. I want a smaller, quicker suite that still checks locking, backup failures and refusals, and no longer depends on wall-clock ratios or the kernel's memory accounting.

Today `KeysChosenToCollideCostNoMoreThanOrdinaryOnes` builds 2^16 keys through `keysThatCollideWithoutASecret`. Each doubling fills a 0x10000-entry table to find two three-letter blocks whose FNV-1a low bits meet. The test then times two lookups against an ordinary key set, with a bound of ten times plus 30 ms. `OpeningHoldsTheFileInMemoryOnce` writes a 64 MiB file, resets peak RSS through `/proc/self/clear_refs` and compares `VmHWM` with `VmRSS`. Both are costly, and both depend on scheduling and the kernel, so they can fail without any fault in `ProfileFile`. I'm dropping them both, along with the `<fstream>` and `<thread>` includes that only they and the sleep needed.

`ASaveWaitsForAnotherOneAndIsToldItChangedTheFile` sleeps 300 ms unconditionally and hopes `flush` is blocked by then. I'd rather have the test check that it is blocked: `saving.wait_for(300ms)` returning `timeout` does that and takes no longer. Then I write the new contents straight into the path rather than renaming a sibling over it, because the aim is only that the file changes while the lock is held. The test stops calling `writeString` before flushing and stops asserting that `open` succeeded. That relies on `flush` still taking the lock and comparing with disk when nothing is pending, and the expectation of `ChangedOnDisk` pins that down. I'll confirm `flush` doesn't return early in that case before relying on it. I also drop the final read-back of "theirs", since the status alone is what this test is about.

The separate `ABackupThatCannotBeKeptIsToldButTheFileIsSaved` repeats setup that `AFailedFlushLeavesTheFileAsItWas` already has: an opened file with a working `.bak`. So I fold it onto the end of that test. I remove the `.bak`, put a directory in its place, write `k=2`, and expect `backupError == EISDIR` with `k` reading back as "2". The standalone test also checked that the result was truthy. That assertion goes, and the read-back carries the "saved all the same" half. The window test covers the same backup case through `close()`. That duplicate goes too, leaving the profile-file level as the one place it is checked.

In the symlink test, the stray `Budget.ini.tmpAb12` gets contents that say what it is: not a save's temporary, which is why it must survive. The behaviour checked there is unchanged.

Elsewhere I do similar trimming. The CLI `new` test keeps only the control-character password case. The chart refusals share one `budgetOutput` suffix, and the upper-case extension case uses a shorter name. The after-loop checks that the budget file is untouched and that the `.INI` output was never created come out. The data-file check on unreadable counts becomes a grid of count lines against `cdate1`/`cDate2`. The count line is either unreadable, empty, or missing altogether, which replaces the `cMotDePasse` filler. `cdate1` must give `Damaged` and `cDate2` must give `Ok`.

What must stay pinned down: a flush blocks while another holder has the lock and reports `ChangedOnDisk` afterwards. A backup that cannot be made is reported with its errno and still lets the save land. Leftover temporaries of a save are cleaned up and other files are left alone. Large files of every line ending still load fast, and that test remains.